Rotating or mirroring a large image feels sluggish. When I press rotate left or right, or flip horizontally or vertically, nothing changes on screen until the full-size image has been transformed. With big photos that delay is clearly noticeable, and the command feels like it didn't register. The picture on screen should turn or mirror the moment the key is pressed, and the full-size edited picture should replace it once ready. This must never turn a picture that isn't the one being edited, such as the previous picture still showing while the next file loads.

Right now editCommand bails out on the folder page or with an open crop panel. It fetches the document for m_host.selectedOrCurrentPath() and refuses anything that isn't a still image. Then it calls editCurrentImage synchronously, and only when that returns does the viewer get a new picture. The full-size rotate or flip is the slow part, and until it finishes the screen shows the old orientation. The viewer already holds a screen-sized scaled pixmap, so turning that copy first is cheap and gives instant feedback. I'll pass a QTransform next to each operation: rotate(-90), rotate(90), fromScale(-1, 1) and fromScale(1, -1). editCommand hands it to MW::previewTransform before the edit and calls endTransformPreview afterwards. That way the viewer can put the picture back if no edited picture replaced the preview.

I need to decide when the preview is allowed. If the document is still loading, the screen shows the previous file, and turning that would be wrong. So I check m_model->isCached(path) before fetchImage, since fetching may itself make it cached. The current file's document is cached from the moment it is shown until it is left, so a cached document means the right picture is on screen. The edit can also be turned away when too many unsaved documents are held. So I only preview when the document is already edited, or when editedFiles().size() is below maxUnsavedDocuments. That mirrors the limit I expect editCurrentImage to enforce, though I still need to confirm the exact comparison it uses. Calling endTransformPreview unconditionally covers refusals and multi-selection cases where the current picture isn't replaced.

The test should load a wide 2400×1200 picture into an 800×600 window and wait for the scaled pixmap item to become visible. It then emits rotateRight and checks, with nothing else run in between, that the scaled item is still visible and now portrait. It should also check that sourceSize is 1200×2400, and that the document is edited with pixels equal to the original rotated by 90.